The nano-hole window's "Save XY Data" file ignores the user's line-end preference. Every other export honours that option, but the XY file's line ends are fixed. The XY file should follow the line-end setting in the preferences, so users who need the other line ending get it here too.

Right now frmNanoHoles::saveXYData writes holeLines(vertexX, vertexY, layout, factor), and holeLines has no input for line endings. The window also has no access to the preferences, so it cannot read the user's choice. I will give holeLines a boolean parameter for the line-end style. The window will take a const Preferences& in its constructor, store it as m_preferences, and pass optionFlags[7] when saving. That flag is probably the line-end option, but I will confirm that against the other exports before relying on it.

I prefer passing a plain bool over handing the whole Preferences object to holeLines, because it keeps holeLines a pure formatting function. Its tests and benchmark can then pass false and keep their current expectations. Every constructor call has to gain the preferences argument: the benchmark's Window struct, the test rig, and the production call site that opens the window. The header also needs the include for Preferences. The member must be declared before m_exportFolder so that initialisation order matches declaration order. Tests should check that false gives unchanged output, including an empty string for no points, and that true switches every line end.